The game always starts full screen, which gets in the way on multi-monitor desks and when debugging. The command line offers no way to ask for a window or to force full screen. It also cannot replay a recorded sequence of window events for reproducible runs. Users want `--windowed`, `--fullscreen` and `--input FILE` options, with clear errors when the options are misused.

The parser already handles flags such as `--headless` and valued options such as `--frames` and `--log`. Each sets a field on LaunchOptions or fills mError. Nothing there lets a run choose its window mode, so the game falls back to the window's own full-screen setting. I'll add a three-state mode to LaunchOptions, where Default means "leave the window's setting alone", rather than a single bool. A bool could not tell "not asked" apart from "asked for windowed". With three states, giving both flags is easy to catch. Repeating the same flag stays harmless, but `--windowed` together with `--fullscreen` is an error. Both are pure flags, so they go through noValue(). `--input` goes through takeValue() and rejects an empty file name, in the same way `--log` probably does. The usage text needs the four new lines.

Outside the parser, GameProject has to apply the mode to the window's settings and to the fullscreen request. Replaying the input file lives elsewhere. Tests should cover each flag alone, both flags together giving the error, a repeated flag being accepted, a flag given a value failing, and `--input` with an empty value or with no value.